The test helpers have no ready-made simple slope to probe direction independence. Tests need one soil on a rock line with ground rising to the right, plus its left-right mirror image, so they can check that a problem drawn the other way round gives the same result.

This test header already builds models through helpers like singleCircle and runs them with run. There is no small, self-contained slope that a test can build from soil parameters alone, and no way to get a model's mirror image. I want a homogeneous model from c, phid and unit weight. It has a flat rock line, a ground line rising from 20 to 60 between x=60 and x=120, and one zone using soil 1. It uses search mode nsrch = -1 and method 2. It should be cheap and easy to reason about, so the mirrored run has an obvious expected answer.

For mirroring I need x negated and every polyline's points reversed, because lines are presumably read left to right. I won't write that by hand here. The change-applying header (ModelChanges.h) probably already offers placed with an option to flip, so mirrored just calls placed(m, {true}). I still need to check that the flag's meaning matches. I also include algorithm, likely for the tests that use this. A test should confirm that homogeneous and mirrored(homogeneous) give the same factor of safety.